When standard input is a terminal that cannot be drawn on, such as one with TERM=dumb, the program treats the input as redirected and prints no prompts. The person typing then gets no cue about what is being asked. In that case prompts, and the "? " question mark, should appear. Truly piped input should stay silent.

Right now `PromptedInput::prompt_input` switches to the stream source and returns 0 whenever `input_is_console()` is false. It prints nothing, because it assumes no one is watching. That is right for a file or a pipe. It is wrong for a terminal used line by line, where a person is typing. The device has to say which case it is in. So I am adding a `stdin_is_typed()` query to `ConsoleDevice`. `PosixStreamConsole` answers from a constructor flag, probably set when the terminal cannot draw. `TerminalConsole` and `WindowsConsole` answer false, and `MemoryConsole` gets a settable field so it can be tested.

In the redirected branch, when the device reports typed input, I write the prompt through `print_text` only if it is non-empty. I write "? " only if `options.question_mark` is set, and I use `line_end::none` for both so the answer goes on the same line. There is still no echo, since the terminal's own line mode echoes what is typed. Tests should cover four things: with typed_stdin false, redirected input prints nothing; with it true, the prompt and the question mark appear; an empty prompt with the question mark prints just "? "; and the function still returns 0.